Reference counts that are spread over per-thread slots are not yet dependable enough for a program that uses the library from many threads. Every library and the program must agree on a thread's slot, and threads beyond the slot count must share slots evenly. A count must stay exact when one thread gathers it while others are still taking and dropping owners, for example at unload or from two gatherers at once. Once gathered, a count must stay gathered. While spread, dropping an owner must not report "one left". The tests should pin all of this down under ThreadSanitizer.

Today's thread slots live entirely in an inline header. ThreadSlotC's private constructor claims the lowest free bit of a static `taken()` mask, and when every bit is taken it falls back to a `shared()` round-robin counter. The slot is handed back in the destructor only if it was owned. Because all of this is header code, each library that includes it probably gets its own mask and its own thread-local copy. The program and the algexpr library could then place one thread in different slots, or two live threads in the same one. The header is being changed so that algexpr is the single owner. Other libraries ask it once per thread through `claim()` and keep the answer in their own initial-exec copy. The test should check that `ofThisThread()` and `claim()` agree on every thread. In half the threads (alternating each round), the first ask should go through `lookupSymbol`, because that path takes the slot inside the library, under its slot's reader lock.

For threads beyond kSlots, I want each slot to be shared by one thread before any slot gets two. Threads that shared a slot must also hand back nothing another thread still holds. The test runs 2·kSlots−1 threads and then kSlots−1 threads, with the main thread alive throughout, and expects every slot to be used exactly slots.size()/kSlots times. The second run also shows that the first run's threads gave their slots back.

The bigger issue is gathering. The session comment says gathering happens at unload "when no other thread is left counting", and that assumption does not hold. A thread can outlive main, or still be running while the process exits. So gathering has to count every owner exactly once, whenever that owner arrives, and the object must go with the last owner. The new test runs round after round so a gather meets owners at every step of their counting. Two threads spread the count and take and drop owners, every so often keeping a copy. Two other threads gather at the same moment, one of them through its own owner. Afterwards the test checks that `references()` equals the number of kept owners and that the object is destroyed exactly when the last is cleared. While the count is spread, `references()` must stay plausible (at least 3, and below a large bound). Failures are summed into one counter instead of asserted inside threads, which keeps the output readable across 60 rounds.

Spreading has two edge cases I want pinned. When two threads spread at once, both must see the count spread, and it must be spread only once. When two threads gather at once, each must return only after the count is gathered, and the count must come out exact (six owners here). A gathered count stays gathered, so a later `spread` returns false. A second gather finds nothing to do, and `dereference` is exact again afterwards.

The old behaviour of `dereference()` on a spread count, returning 1 as "never zero while spread", is misleading because callers read 1 as "one left". The new contract returns ULONG_MAX, meaning some owners remain but they are uncounted. The first test's expectation changes to match.

Several things change alongside this. The ThreadSlotC header gets its new comment and the `claim()` path. The session's unload comment now describes the threads that may still hold the session. The thread-safety comments for trees and tables now allow concurrent readers. The allocation-failure suite gains a case where a spread that fails for lack of memory leaves the count on one exact count and no allocation behind. The file's header comment should list the new guarantees.